The reader-burst detection only treats a burst as a reader when it starts with one of the card sentinels. A phone's engagement code, scanned by the same reader, starts with "mdoc:" instead. So its keys land in the dialog's text box, and its trailing Enter can close the dialog. I want "mdoc:" typed at a reader's pace recognised as the start of a burst, with every key, the prefix included, going to the scan. A person who types an "m", or even "mdoc" slowly, must still get exactly those keys in the dialog, in order.

Today the detector decides one key at a time. A sentinel is held (H), and the next key either proves a burst, so the held key and this one go to the scan (sS), or does not, so the held key goes back to the dialog (dD). The filter matches that with a single held event: a `unique_ptr<QKeyEvent> m_held` that `Hold` resets, `FeedHeld` feeds, and `ReplayHeld` sends to the window. A phone code has a five-character prefix with no sentinel at its head. Neither the detector's single-key lookahead nor a one-slot holder can carry it.

I cannot send "m" to the scan on sight, because people type words with m. So each key of "mdoc" is held while it follows the previous one fast enough, and only the colon proves a reader. The colon then releases everything to the scan as sS. If the sequence breaks off, a slow key, a wrong letter, or the hold timer running out, the held keys go back as d. In the filter, `m_held` becomes a vector kept in arrival order. `FeedHeld` feeds all of them, and `ReplayHeld` sends them all in order. `ReplayHeld` should also call `EndBurst` first, because after a burst the text box is still without focus and must have it back before the replayed keys arrive.

Several edge cases matter. Shift before the colon arrives as a press with no character. It must not break the prefix, but Shift on its own after "m" must not count as progress either. An upper-case "M" is not a phone. An auto-repeated "m" is a person holding the key. A sentinel in the middle of the prefix gives back the held prefix keys to the dialog and is itself held as a new burst start (dH). The hold timer expiring mid-prefix reports that something was held, and the following keys go to the dialog.

The script table needs two small extensions. The key may itself be a colon, so the split between event and route must search from position 1. A "^" key stands for a press without a character, which I pass as 0. I will add rows for a phone code at reader pace followed by a release and a later person key, Shift before the colon, Shift alone, "me" typed by a person, "mdoc:" typed slowly, a prefix broken late, one held until the timer, one broken by a sentinel, upper case, and an auto-repeated m.

In the filter test I want an end-to-end check. A person's "me" stays in the edit box. A fast "mdoc:owBj" plus Enter is fed entirely to the scan and leaves the dialog visible. A broken-off "mdo" followed by a slow "t" replays as "mdot" after the existing text, without feeding anything more.